A routine's text parameter doesn't behave like a column of the same type. If a function takes x: VARCHAR(10), values built from x (x || x, LN(x), a CASE branch beside it, COALESCE or NULLIF over it) can come back cut to 10 characters. Over a VARCHAR(10) column, the same expression returns the full value. A function's result should equal its body evaluated over a column or a typed literal, whether called directly or through a derived table. Separately, set operations whose two sides hold only NULLs, from any NULL-yielding expression, should reliably produce a NULL column. That should hold for UNION ALL, UNION, INTERSECT and EXCEPT, over empty and filled tables. Operators reading that column and SELECT ... INTO should both see NULLs.

Today the expression nodes copy an operand into their own value with Value.Assign(..., true, true). This happens in arithmetic's Load, Sum, RunningTotal, CAST, date arithmetic, ISNULL, NULLIF and, probably, COALESCE and the CASE nodes. That copy carries the operand's maximum string length along with its data. For a column the limit is probably absent or harmless. A routine's variable declared VARCHAR(10) holds its bound on the variant itself, though. Once a node copies it, the node's value inherits the 10-character cap. Anything downstream then cuts the built value to 10: the next operator, the RESULT assignment, or a derived table. With vn = '123456', x || x is twelve characters and gets truncated, while the same text over the column is not.

The bound belongs to the variable, not to values made from it. I want the copy to keep the operand as it is held, since the variable's own value is already within 10, and then drop the limit. I'll add a small inline helper next to TMdbExprNode, CopyOperand, that does the Assign and then SetMaxStrLen(0). Every node that starts its value from an operand will call it. I considered changing Assign's flags or behaviour globally, but Assign is used well beyond expression evaluation. Clearing the limit there could stop a variable's own declared width from cutting values stored into it, and that width must still apply. Stripping the bound at the routine boundary when reading x is also wrong, for the same reason. The bound should stay on the variable and stop at the first node that builds something new.

Edge cases are the ways x gets wrapped. I need to cover a parenthesised concatenation and COALESCE, NULLIF and ISNULL that pass x || x or x + x through. A searched CASE and a simple CASE whose branch is x || x or LN(x) followed by + need checking, as do HEX and ROUND with + 'a'. A CASE that mixes x with SQRT(x) matters, and so do NULL + x and x + NULL. With NULL + x the type should still come from the call, and "||" or "+" should decide text versus number as they do over a bare column. The function returns VARCHAR(40), so twelve characters fit and any remaining truncation would show up. I also still need to check the CASE and COALESCE nodes and any other node that copies an operand with the old Assign call, so none keeps the old behaviour.

For the routine test I'll create a table with a VARCHAR(10) column holding '12' and '123456'. For each body I'll define a function g<n>. I'll compare its output against the body with x replaced by the column, both called directly and read through a derived table. I'll also compare the function over CAST('123456' AS VARCHAR(10)) against the body over that literal.

The set-operation test pins down NULL-only columns. I'll pair every NULL-yielding form (bare NULL, NULL arithmetic, FLOOR/HEX/ABS of NULL, COALESCE/ISNULL/NULLIF of NULLs, CASE yielding NULL, typed CASTs) on both sides. I'll skip pairs of two different CAST types, because those meet as their types do. Over an empty table every operator gives no rows. Over two rows each side, UNION ALL gives 4, UNION 1, INTERSECT 1 and EXCEPT 0. In each case x, x || 'a' and x + 1 must all read NULL.

For UNION ALL I'll also run SELECT ... INTO kept and check that the stored column holds the same NULLs, then drop the table. Whether the current set-operation typing already satisfies all of these needs a look. If some pair fails, the fix belongs in how the set operation derives a column type from NULL-typed sides.